A configured start against the router simulator needs fuller coverage, and the behaviour it checks needs to hold. A location added the way the preferences window adds one should always be stored with a usable profile number and its dialing prefixes. Removing the last location should make the next start a first start. A configured start should import every call of the router's list, older days included, and log no error. SIGTERM should end the program with exit code 0 within two seconds, even while a login or the call-list download stalls or the wrong-password alert is open.

Today the configured-start test builds its own simulator with the default configuration and stores a location by hand with `QVPreferences::initWithProfileID(1)`. It starts the program, waits for the call-monitor client and a request to `/query.lua`, then sends SIGTERM and allows up to 20 seconds for the exit. Finally it checks that `autoUpdateReverseSearch` was written. The hand-picked profile 1 bypasses the path a real user takes. The test never looks at the call store, and the generous timeout would hide a program that blocks on a pending router request at shutdown.

The real path is `QVPreferencesManager::addNewLocation`, so the test should store the location through the manager. The start should then be judged on what matters to the user: every call of the list landing in the store under the location's profile. I am switching the simulator to `FakeBoxConfig::demo()` because its call list reaches back over older days, which exercises the full import rather than only today's entries. The count comparison uses `config().callList.size()`, so the test does not hard-code a number.

Profile assignment gets its own data-driven test. It covers a manager-created location, a location made with profile 0, and one made with profile -1 (the trial-login value). After `save()`, the profile stored under `Locations` must be at least 1 and must equal `activeProfileInt()`. Reading the location back must give four dialing prefixes, since the import probably depends on them. Calling `QVCallinglist::registerSharedStore()` in `initTestCase` lets new profiles avoid numbers the store already uses, as the program does. The production side of `save()` and of the manager still needs a look to make this hold. A separate test removes every location and expects both `Locations` and `CurrentLocation` to be gone once `UserDefaults` is reloaded.

Shutdown is the second concern. I will measure the time from SIGTERM to exit with `QElapsedTimer` and require under two seconds and exit code 0, while the simulator keeps serving. `failNext(FailureMode::StallAfterHeader, path, -1)` stalls the login and the call-list path, probably for every request rather than once. A third row uses a wrong password and waits for "alert shown" in the log. It also checks that this line comes after "Quorvel started", so the alert is raised from the event loop and does not block the start. After a stalled login or list, the profile must hold no calls, because a half import is worse than none. `FailureMode` gets `Q_DECLARE_METATYPE`, though the data columns carry only strings and booleans. The program's quit path probably has to abort pending router exchanges and defer the alert, and that code needs checking.

Because several rows share one simulator, I am moving it into `initTestCase` and clearing its failures and request log in `init`. Each scenario rewrites its location through `storeLocation`, which first removes every existing location. Ports 80 and 1012 may be taken on loopback, so the scenario tests skip when `ready()` is false. The profile tests run regardless, since they need only the address.

The test pins down four things. A profile of at least 1 is always persisted and matches the in-memory value. Removing the last location clears both keys. The start performs a complete import with an error-free log. SIGTERM finishes promptly while the router stalls or an alert is showing, and a stalled import leaves nothing partial behind.